The error messages from file copying (and the other file operations in the platform layer) are built by gluing English words, the path and the system error text together. A translator cannot reword them or move the path, and the "an empty name" placeholder is never translated. I want each of these messages to be one translatable sentence with slots for the path and the system error, so that localized builds show whole, natural messages.

Today SetError in the copy code takes a fragment such as "Cannot read" or "Cannot copy to". It concatenates that fragment, a space, the path, a colon and strerror(err). The word order is fixed in code, and a catalogue only ever sees half-sentences like "Cannot write". When the destination is empty, CopyFileInBlocks passes the literal "an empty name" as the path, so that text stays English even if everything else gets translated.

My plan is for every caller to pass a full template, such as "Cannot read %1: %2". Each template is marked with TrNoop so that string extraction picks it up without translating it at the call site. SetError then translates it once with Tr and fills the slots with Subst, in the order path then error text. Marking at the call and translating inside SetError keeps one translation point, even in the conditional case where the template depends on whether failed_path equals source. The alternative is translating only the verb fragment, but that leaves the layout untranslatable. "an empty name" is a real value rather than a template, so it gets Tr directly.

The same pattern has to reach the sibling SetError helpers in the move and atomic-write code, and the hand-built messages in the runtime folder and lock code. That way the catalogue holds one entry per sentence, shared wherever the wording matches exactly. A test should check that, with no translation loaded, the untranslated messages still read "Cannot read <path>: <strerror>". It should also check that the empty destination yields "Cannot copy to an empty name: " followed by the ENOENT text.